When the desktop's mixer changes the player's stream volume, MPRIS clients such as playerctl never learn of it. The reported volume is the slider's, and the slider does not follow the mixer. Also, setting a volume equal to the slider's current value does nothing, even when the mixer has since moved the real volume. MPRIS should report the volume that is actually in force, announce changes made elsewhere, and always apply a requested volume.

Today Player::snapshot hands Snapshot::of the value of SliderVol. The real volume lives in the hosted Dalvex1 control, which polls the mixer, so a change made in the desktop mixer never reaches the snapshot and no PropertiesChanged goes out. setVolume only calls SliderVol->setValue. A slider emits nothing when it is given its current value, so "volume 1.0" while the slider already shows 100 leaves the stream where the mixer put it. I will read the volume from the control's Volume property and fall back to the slider when there is no control. I will also listen for the control's VolumeChanged event and schedule a refresh rather than refreshing at once, because the event probably fires before the control holds the new value.

The header needs a volume() helper, a method that sets up the listener, a held ComPtr<IDispatch> and the connection cookie. Holding the pointer lets the destructor disconnect whichever of the player and the control goes first. If connecting fails, I drop the pointer. When the slider already shows the requested value, setVolume calls SliderVol_Scroll and refresh directly. Two end-to-end tests should pin this down: pactl sets the stream to 30 % and playerctl --follow reports 0.030000; then "volume 1.0", which the slider already shows, brings pactl back to 100 %.